The Packmol packing and decomposition code takes LAMMPS-specific resolved pairs, and a separate counts array runs in parallel with them. This ties packing to the LAMMPS layer and lets counts and species drift out of step. Packing should describe each species by its molecule and copy count alone, so it stands on its own.

Today run_pack_packmol_decomposed passes active.active, a list of ActivePair, straight into plan_decomposition and pack_decomposed. Down the line, layout_input, total_mass and packing_box_edge reach the molecule through pair.resolved.molecule. Each Packmol job pairs that span with a separate job.counts span, matched by index. The packing layer only needs the molecule and its count, yet it depends on the LAMMPS resolved type. It is also easy to hand it counts that do not line up with the species.

My plan is to build a span of counted molecules once, at the call site, and pass that one list to both planning and packing, so both index the same species in the same order. Each sub-box then builds its own share from job.counts, which is why the job needs no counts span. I'd rather convert once here than have every helper learn both shapes. The other callers of these functions and the atom_count users probably need a look too. A test should check that a decomposed run places the same number of copies of each species as before, including species with zero copies in a sub-box.